When moving every robot (MoveAllRobot) and the send is refused, the log today writes a generic warning such as "request refused: no connection to Module ... is open". That is not the line this request has always written. The move of every robot has always had its own error line for a failed send, in the form "[Qarvel::CZorB::MoveAllRobot]SendControMsg(MoveAllRobot): why" at ERROR. Generations A and C use "[...::MoveAllRobot]SendControMsg: why". The old line should come back, whichever layer refuses the send, so that operators and log watchers who look for it still find it.

Right now MoveAllRobot on CZorB, and ZorTaskForm::MoveAllRobot for CZorA and CZorC, build one document per target and hand them to SendEach with OnRefusal::Stop. Any refusal along the way goes through QLOG_REQUEST_REFUSED, which is a plain QLOG_WARN "request refused: " plus the reason. So the connection layer's "no connection to Module ... is open" and the connection core's "the receive thread did not get to it in time" both come out as generic warnings. The error line this request always had is gone.

The refusal is decided deep down, by whichever layer fails, not in MoveAllRobot itself. Logging at the call site would therefore mean passing a flag through every layer, or logging twice. I would rather make QLOG_REQUEST_REFUSED a call into RequestLog::Refused/WriteRefusal. That call checks for a RequestLog::OwnRefusalLine standing on the current thread. If one is standing, it writes "[function]text: why" at ERROR; if not, it keeps the old "request refused: why" at WARN. The guard is thread-scoped and nests through m_outer. A refusal decided on another thread is therefore not rewritten, and every other request keeps its current line.

The callers pass the own line through SendEach: CZorB uses "Qarvel::CZorB::MoveAllRobot" with "SendControMsg(MoveAllRobot)". ZorTaskForm::MoveAllRobot gains a function argument, and A and C pass their own qualified names with plain "SendControMsg". The header comment describing that helper should state the new line form. One edge case is a refusal before any document is sent, such as no target or no robot reported. That still takes SendEach's refusal path, so it probably also becomes the own line, and I should check that this is intended.

The tests should pin the exact text, level ERROR, and return 0 in these cases: CZorB with two robots refused by the connection; CZorA and CZorC each refused by the connection; and CZorB refused by the connection core. For the core case I hold the receive thread with a HOLD answer so it times out, then release and stop the manager. The records are counted from the point just before the call.